The simdev plugin only finds its bundled property files at a path fixed at build time. An installed or relocated copy can't find them. Bundled files should be found relative to wherever the plugin file actually sits, so a moved install keeps working.

Right now findPropertyFile first tries the name as given. It also accepts any absolute path as is. If neither applies, it falls back to SIMDEV_DATA_DIR joined with the name. That macro is an absolute folder baked in at build time, so the fallback points at the build location even after the tree has been moved or installed elsewhere. The host side is already moving to a relative layout: it finds libsimdev.so through ZELSH_PLUGIN_RELDIR next to its executable. The plugin should do the same.

I'll use dladdr on a function inside the plugin to get the shared object's own path. I cut that path at the last slash, using "." if there is none, and append a relative folder from SIMDEV_DATA_RELDIR. I can't use the executable path here, because the plugin may be loaded by a host in a different place. If dladdr fails or gives no file name, I return an empty string. The lookup then tries "/name", which most likely misses, so the name comes back unchanged.

The build has to define SIMDEV_DATA_RELDIR in place of SIMDEV_DATA_DIR, and the dl library may need linking. A test should copy the plugin and its data folder to a new location, load it from there, and check that a bundled name still resolves.